A few lines in the service host and its tests run past the project's column limit. These include the createService call in the test's install helper, the long wait-hint assertion, and several lines in the host and the fake service. Include ordering in one test is also off. The formatter flags all of this, so the code should be brought back into its formatted shape with no change in behaviour.

In this test file, the install helper's call to zp::createService is wrapped on an argument boundary the formatter would not choose. The EXPECT_TRUE that checks hostErrors() for "The Tw Hangs service did not stop within its wait hint (200 ms)" is longer than the column limit. In the host, the event id 109 is passed as a bare number to reportEvent in both note and failure. Naming it kEventText, with a comment saying the event's text is its one insertion string, makes the call sites clearer without changing the value. The rest is formatter output: the sendStop signature, the dependency-walking loop, the stopAll failure message, the sameName lambda, the fake service's openService call, and the boot-record branch are reflowed. In the boot-host test, fcntl.h moves ahead of gtest/gtest.h so the includes sort alphabetically.

I am keeping this to reformatting plus one named constant and not touching any logic, string text, or test expectations. That way the formatter check passes and the review stays easy. The only edge case is string literals. I wrap around them and never split them, so the exact messages the tests match on stay byte-for-byte the same. No new test is needed. The existing service host tests should pass unchanged, and that is the evidence the reshuffle altered nothing.